Compiling writes its batch files (javac.bat, byt.txt) into the program's java/bin folder and runs there, so the compiler's output (res.txt, tst.txt) also lands there. That shared folder means two compiles can trample each other's files, and it litters the program folder. Each compile should instead use a working folder of its own, private to the user, kept until the next compile. The Java layer test must follow and confirm nothing leaks into any of the folders.

Today the JavaFolder helper in this test mimics a compile by writing byt.txt and javac.bat into bin, starting javac.pif with bin as the working directory, and reading tst.txt back from bin. That matches how the program used to behave, and the program now moves each compile into its own folder. The helper has to follow, or it tests a layout the program no longer uses. I add a second QTemporaryDir, work, beside root. The batch files get written into work, the process runs with work.path() as its working directory, and tst.txt is read from there. javac.pif itself still starts from bin + "/javac.pif", because the layer stays linked into java/bin. Only the run's files move.

The point worth pinning down is that javac.pif works through its current directory, not through its own location. So it must pick up the batch from work and leave res.txt and tst.txt there. The hostile-source test already checks that the marker files PWNED, PWNED2 and PWNED3 appear in neither bin nor root. It should check work as well, since work is now the directory the batch runs in and so the likeliest place for stray files. The expected " \r\n" result and the NewClass.class check stay the same. The other tests probably need matching edits, and for the main window that means reading files through lastCompileFolder().